The event catalogue knows about the admin, alarm and TDM events: hardware info, handle request/return, start, alarm info and alarm config, span params, attach/detach/listen/route/unroute, and the alarm notification. But these rows still use the generic completion, request or notification handler. A trailing comment on each row names the specific process class that ought to handle it. Because of this, these messages are not turned into their typed events, and downstream code sees only generic ones. These rows should go to their dedicated translators so that admin, alarm and TDM traffic is decoded properly, as the rows already wired up elsewhere are.

Right now every row in kTalRows and kPalRows holds an event id, a wire code, a name and a handler slot. For the admin, alarm and TDM rows that slot holds a generic constant: kCompletion for the cmp_PAL_* rows, kRequest for the req_PAL_* rows, and kNotification for ntf_PAL_ALARM. The real target only appears in a trailing comment, such as "// CProcess_cmp_TAL_GETHWINFO". So the catalogue already records which class should handle each message but never uses it. Any lookup through these rows ends in the generic path.

What's needed is to put the comment into effect. The fourth field already takes a function pointer, since the generic constants sit in the same slot. I'll replace the generic entry with &MakeTranslator<T>, where T is the class named in the comment. The comment then becomes redundant, so I'll drop it and the row describes itself. I'll keep the ids, codes and names exactly as they are; only the handler changes.

There is a quieter alternative: leave the table generic and have the generic handlers dispatch again on event id. That would create a second mapping that has to stay in sync with this table. The table is already the one place that ties id to handler, so putting the translator here keeps one source of truth. I'm limiting this step to the rows whose classes come from the admin, alarm and TDM headers. Those are the GETHWINFO, REQHNDLS, STARTPAL, ALARMINFO, GETALRMCONF and GETSPANPARAMS completions, the ALARM notification, and the REQHNDLS, STARTPAL, RETHNDLS, SETALRMCONF, ATTACH, DETACH, LISTEN, ROUTE and UNROUTE requests. Rows like cmp_PAL_DROPCALL, req_PAL_MAKECALL and ntf_PAL_CALLOFFERED keep their generic handler and comment for now. Their classes probably live in a call-control header that isn't pulled in yet.

A few name mismatches need care. The row named cmp_PAL_STARTPAL maps to CProcess_cmp_TAL_STARTTAL, not a PAL-named class. The completions generally use TAL-prefixed class names while their rows say PAL. I have to copy the class names from the comments exactly and not derive them from the row name. ntf_PAL_ALARM sits in kTalRows and maps to CProcess_ntf_TAL_ALARM. The requests, by contrast, use CProcess_req_PAL_* names. The table stays constexpr, so &MakeTranslator<T> must be a constant expression. That holds for a function template instantiation's address, but only if the template is declared before the table. It presumably lives in EventCatalogue.h, and I should check.

Other work follows from this. The file needs to include AdminEvents.h, AlarmEvents.h and TdmEvents.h so that every CProcess_* class is a complete type at instantiation. I still need to confirm that each header declares exactly the classes I reference, and that each class meets whatever MakeTranslator requires of it, such as a constructor signature or decode method. If any class is missing or named differently, the build fails at the table, which at least catches the mistake early. The headers must also not pull in definitions that collide within the anonymous namespace here.

For tests, I'd look up each rewired event id, and separately each wire code, and check that the handler resolves to the matching translator, not kCompletion, kRequest or kNotification. I'd pay special attention to STARTPAL→STARTTAL and to the alarm notification. I'd also run a sample payload through two or three of them, for example GETSPANPARAMS and ROUTE, to confirm the typed event comes out with its fields decoded. A regression check should confirm that the still-generic rows, such as DROPCALL and DDETECT, keep their old handlers, and that row count and lookup order don't change.